When a picture is written over an existing one, the replacement is done in a way that skips ext4's built-in protection for files replaced without syncing. After a power cut, the user can find an empty file where their old picture used to be. Replacing an existing picture should leave either the old file or the whole new one, even after a power cut. Losing a picture the user already had is worse than the small speed cost (about 0.1 ms per replacement on ext4).

Today, WriteThroughTemporary writes the bytes to a temporary name and closes it. If it is not interrupted, it calls ExchangeWithExisting, which swaps the temporary and the real name with renameat2 and RENAME_EXCHANGE and then unlinks the old file, now under the temporary name. If the exchange fails (no such file, or no support in the file system), the code falls through to a plain rename. The whole point of the exchange was to dodge ext4's habit of writing the new data out when a file is renamed over another. That habit is the very thing that stops a power cut from leaving an empty file in the old file's place. Because the picture is never synced, the exchange trades that protection for about 0.1 ms. I'm removing ExchangeWithExisting and letting every successful write go to the plain rename path. Syncing the file explicitly would also protect the picture, but it costs far more than the flush ext4 does on rename.

The exchange also handled the case where the real name is a folder: the unlink failed, it swapped back and reported the error. I need to check that the rename path reports that case and removes the temporary. The header comment describing the exchange has to be rewritten, and the renameat2 include may become unused. Tests should pin down four things: replacing an existing file gives the new content with no temporary left behind; writing a new name works; a folder in the way yields an error and no leftover temporary; and an interrupted write leaves the old file untouched.